The GUI tests wait for windows to be exposed or activated using Qt's built-in default timeout. On slow or loaded machines, such as CI runners or virtual displays, that wait can expire before the window manager catches up, and tests fail spuriously. Window waits should allow a longer, project-wide timeout so results stay reliable.

In this file, ShowOwner and aBoxOverAHiddenOwnerStandsInTheMiddleOfTheScreen show FormStaStatus and then call QTest::qWaitForWindowExposed with no timeout argument. That means they rely on Qt's default, which is probably too short when a window manager is slow to map and frame windows. When the wait runs out, QVERIFY fails before the geometry checks even begin. The same bare calls to qWaitForWindowExposed and qWaitForWindowActive appear across the other test files.

Raising the timeout in each call site separately would scatter magic numbers. Instead, every call gets the same testsupport::kWaitMs constant, so the timeout is tuned in one place. That constant still needs to be defined in the test-support header, and this file needs to include it if it does not already. The later QTRY_VERIFY geometry polls keep their default timeouts. The tests should still pass on a fast display and should no longer flake when windows are exposed slowly.